Three POSIX test files each carry their own copy of the same helpers. One is a forked process that holds an exclusive lock on a file. Another is a scratch-directory fixture under /tmp with Path, Put and Get helpers. The third is a guard that switches the current directory and restores it afterwards. The copies are already drifting: the capture test inlines its own chdir/fchdir handling instead of using the guard. I want one shared set of these test helpers so every POSIX test sets up and cleans up the same way. A fix made in one place should then reach all of them.

This seam test defines its own Holder class. Holder forks a child that opens the given path with O_RDWR and takes flock(LOCK_EX). The child reports 'y' or 'n' over a ready pipe, then blocks reading a release pipe. The parent's destructor closes the release end and waits for the child. PosixSeamTest makes a directory from "/tmp/velkoran-posix-XXXXXX" with mkdtemp and removes it with remove_all in TearDown. It offers Path, Put and Get over dir_. Further down, a CurrentDirectory guard opens "." with O_DIRECTORY|O_CLOEXEC, chdirs to the target, and fchdirs back in its destructor. The fatal test has a byte-for-byte copy of Holder and the same fixture shape with a "fatal" prefix. The capture test does the chdir work by hand inside SetUp and TearDown.

The cause is plain copy and paste, so the fix is to move these pieces into a shared header under testing/ and have each test pull them in. The header provides Holder, CurrentDirectory, and a ScratchDirTest base class that takes a name fragment for the mkdtemp pattern. That keeps the directories distinguishable per suite ("posix", "fatal", "capture"). I considered a free function that makes a temp dir, which each fixture would call. That would still leave every fixture repeating SetUp, TearDown, Path, Put, Get and the dir_ member. The base-class form removes all of that, and dir_ stays a protected member that Name() here can keep using.

Some things stay local to this fixture. Name() turns "/" into "\\" to mimic the Windows-style names the tool holds, and it is specific to this suite. MakeDir and Exists are only used here too, so I leave them on PosixSeamTest rather than growing the shared base. The two "using" declarations keep the existing test bodies unchanged, since they already say Holder and CurrentDirectory unqualified. Once the helpers are gone, this file no longer needs fcntl.h, stdio.h, sys/file.h, sys/wait.h, fstream or iterator, and those includes should go. I keep sys/stat.h, unistd.h, stdlib.h and filesystem in case the remaining tests use them; I still need to check that, so I don't drop something a test body relies on.

The edge cases have to carry over exactly. ScratchDirTest::SetUp must still ASSERT that mkdtemp succeeded. A subclass that overrides SetUp, as the capture fixture will, has to check HasFatalFailure after calling the base before it goes on. Ordering in teardown matters too: the capture fixture must drop its CurrentDirectory guard before the base removes the directory, or remove_all would run while the process still sits inside it. Holding the guard in an optional and resetting it first handles that. The CurrentDirectory destructor keeps its EXPECT_EQ on fchdir, so the shared header has to include gtest. Holder still calls fflush(nullptr) before fork, so buffered output isn't written twice.

The other files change in the same way. The fatal test drops its Holder and fixture boilerplate and derives from ScratchDirTest("fatal"). The capture test's TempNameTest becomes a ScratchDirTest("capture") that holds an optional CurrentDirectory. The build also needs a look, so that the new header under testing/ is reachable from each test target's include path.

This is a behaviour-preserving refactor, so the existing tests are the check. The seam tests must still pass, including the one that runs a child under a CurrentDirectory guard and the ones that rely on a Holder taking the lock. The fatal and capture suites must pass too. It is worth confirming afterwards that no velkoran-* directories are left behind in /tmp, and that the working directory is restored after the capture tests.